Hints for the mode labels, the "spread evenly" checkbox label and the amount bar currently pop up as floating tooltips. The rest of the window is moving to a hint band that names the control under the pointer, after a short delay. These controls should show their hints in that band, with the same wording, so every control hints the same way.

Right now the ModeBar constructor attaches each design hint to its CheckLabel with setToolTip. label10_ and trackBar1_ get theirs the same way. That makes Qt show its own popup bubble. The hint band takes its text from each control's status tip, and the title strip's counter and the frame images are being switched to setStatusTip for that. So the mode bar has to follow, or its controls would keep the old bubble and never fill the band. Keeping both tooltip and status tip would show the hint twice, so I replace setToolTip with setStatusTip and leave the strings exactly as they are.

Nothing else in this constructor changes: positions, ConnectHoverLook and the trackbar range stay put. A test should hover a mode label such as CoverText and the amount bar with real mouse moves. It should then wait for the band and check that its text is exactly "Cover some words [ C ]" and "Amount of the effect  [ Left, Right ]", double spaces included.